Several places that split work over points across cores repeat the same pattern by hand: allocate one result per slice, fill each from a local so neighbouring results don't share cache lines, then fold them together in order. The copies have already drifted. One merges with a reducer written inline, another with its own loop, and one folds slice 0 into itself. We want a single shared way to compute a per-slice result and combine them in position order, used by writing glTF positions and the other walkers. Results must not change.

Today writePositions allocates a vector of PositionBounds, one per slice from sliceCount. Through forEachSlice, each slice writes its float vectors into the buffer while tracking low and high in a local, then stores the local into its slot. Afterwards it takes slices[0] and folds in each later slice with per-axis min and max. The same scaffolding appears in walkPoints and in HostObject::boundingBoxCenter. The scaffolding (slot vector, local copy, the comment about cache lines, ordered fold) is the part worth sharing. The per-slice loop differs in each place.

So I'm adding reduceSlices to the slicing header, next to forEachSlice. It takes work(from, to), which returns a Result, and merge(into, next). It keeps the slot vector and the in-order fold, so results stay deterministic, and the cache-line reasoning moves into one comment there. Giving work a return value, rather than letting it write into a shared slot, keeps the "build locally, hand over at the end" rule without anyone having to remember it. For merging bounds, a PositionBounds::merge member with per-axis min and max reads better than an inline lambda, and it matches the merge that walkPoints' Result types already have. The per-point loop inside writePositions, with its ternary comparisons that skip NaN, stays as it is.

Edge cases: with count zero, I need to check that sliceCount still gives at least one slice. Otherwise slices[0] would be out of range, both before and after this change. An empty slice returns the default infinite bounds, which merge correctly. Tests should pin down that the buffer bytes and the returned bounds match a single-threaded pass. That means checking counts below and above kPointsPerSlice, NaN coordinates, and a count that doesn't divide evenly into slices.